formsWithCaseKey re-sorts its whole result on every call, even though the case-variant table already keeps each key's variants together. It is called often enough that this extra work matters. It should return the same ascending list of forms without the redundant full sort.

Right now formsWithCaseKey first pushes the key itself when caseKey(key) == key. It then appends the equal_range of text::kCaseVariants for that key and sorts the whole vector. The sort is only there because the key was put in front. The slice from equal_range is contiguous, and probably already ascending by code point within a key group, so sorting it again costs an n log n step every call for nothing.

I can build the vector straight from the variant range and, when the key is its own case key, put it in at std::ranges::upper_bound so the result stays ascending. This depends on kCaseVariants being ordered by value within each key group, not only by key. I still need to check that the table is generated or kept that way. A test should check that the returned forms come out ascending for keys with several variants, and that a key which maps to itself appears exactly once in the right spot. It should also cover a key that has no variants at all, which should return just the key.